Device::current() is hard to follow. It picks the stored device identifier, or falls back to a fresh candidate, through nested conditions that mix the read-failure, found and not-found cases. Manufacturer and model are only filled in at the end. Restructure it so each case reads plainly on its own, with exactly the same results.

Today the function reads the shared keychain and checks `inShared && *inShared`. It handles the "read succeeded but nothing stored" case in an else-if that nests the standard keychain read and the write of the candidate. Only after all of that does it set `manufacturer_` to "Apple" and `model_` from `platform::SystemInfo::hardwareModel()`. Every path does reach those assignments. So nothing is broken, but the comment about unreadable stores holding the identifier is hard to match against the tangled conditions. I want to set manufacturer and model right after constructing the device. That lets each branch return as soon as its outcome is known: return on a failed shared read, return with the shared value if one exists, then the same two steps for the standard keychain, and only at the end try the shared write and fall back to the standard one.

This keeps the behaviour identical. A failed read in either store still leaves the unkept candidate as the id and writes nothing. A stored value still wins. The candidate is still written only when both reads succeed and find nothing. A test should pin those three outcomes, and that manufacturer and model are filled in on every one of them, including the early returns.